Today an import always writes INSERT INTO "table" VALUES(...). That fills the table's columns in the order the catalogue lists them. When a file's header names columns in a different order, or names only some of the table's columns, the values land in the wrong columns or the insert fails. Users want to match file columns to table columns by name. Unnamed columns should take their defaults. This should work in row mode, in fast load and in printed SQL dry runs, and a dry run should show the same statements that would be sent.

Two functions build the statements. BuildRowStatement produces the literal one-row INSERT for row mode and for the printing database. BuildParameterInsert produces the prepared INSERT with one "?" per column for fast load. Both hard-code "INSERT INTO " plus QuoteTableName(tableName) and then go straight to " VALUES(". There is nowhere to put a column list. I add an optional QStringList of column names to each function and default it to empty, so existing callers and the other BuildRowStatement overload produce exactly the statements they produce now.

The target text is the same in both places, so I put it in one local helper in the anonymous namespace. The helper returns INSERT INTO and the quoted table name alone when the list is empty. Otherwise it appends ("A","B"), quoting each name with QuoteTableName, since a delimited identifier follows the same rule for tables and columns (inner double quotes are doubled). I could splice the list into each builder separately, but then the two would drift apart. The dry run relies on the printed rows matching what fast load prepares, so they must not.

BuildRowStatement reserves its buffer up front because it runs once per data line. The starting room now comes from the helper's result, not from the bare table name. That way a long column list does not force a reallocation.

Callers must pass the names through. beginBatches gains a column-names parameter. The ODBC side hands the names to BuildParameterInsert, and the printing side stores them and uses them in sendBatch. The import flow probably needs catalogue columns, through tableColumns, to resolve names. It also needs an option for matching by name.

Tests should cover several things. An empty list must give exactly the old text. Names must come out quoted, in header order, with embedded quotes doubled. A printed dry run of --match-names with --fast must show the column list on every row.